Several dialogs each carry their own private copy of the helper that strips access-key ampersands from a label before the label is used to name a control. These copies have drifted in signature. Naming should use one shared, tested behaviour so all dialogs name controls the same way.

Right now this dialog file defines withoutMnemonic in its anonymous namespace. It drops a lone '&' that has a following character other than '&', and keeps everything else. So "&&" comes out as a single '&', and a trailing '&' survives. The bookmarks dialog, the effect-preset naming dialog, the URL dialog and another file hold the same loop. They take std::string_view, const std::string& or std::string by value. The logic is the same everywhere, so the duplication is only a maintenance risk. Folding it into a single shared place is better than keeping the copies in sync by hand.

The common text module already holds small string helpers such as maskUrlCredentials and fileNameOf, so I'm moving the string_view version there and declaring it in the header with a short comment. In this file I delete the local copy and include common/text.h. Because the local definition sat in an anonymous namespace inside lirevo, the call sites should resolve to the shared lirevo::withoutMnemonic without edits. A test should fix the edge cases: a leading mnemonic, one mid-label, "&&" collapsing to one '&', a trailing lone '&' kept, and the empty string.